Lexer error messages currently copy the offending byte into the text unchanged. A stray NUL in a script ends the message early, and an end-of-file byte (0x1A) or another control character shows up as garbage or acts on the terminal. Control characters in these messages should appear as readable codes instead, and a tab should stay as it is. The line number given with an error should also count a carriage return on its own as a line end, as LF and CR LF already do, so that scripts saved with old Mac-style line ends report the right line.

Today the lexer builds its invalid-character messages straight from the raw byte. The existing test even expects `"Invalid character: \"\x01\""` with a literal 0x01 inside it. That works for 0x80, but a NUL cuts the message off wherever it passes through a C string, and 0x1A prints as junk. I want one small rule for how a byte appears in a message, applied wherever the lexer quotes a character. Printable bytes from 32 up, except 127, and the tab stay as they are. Everything else becomes `\x` followed by two upper-case hex digits. I am not escaping high bytes, because the `HighByteIsInvalid` case keeps 0x80 raw and I don't want to change that message. I keep the tab because a terminal neither hides it nor acts on it.

The rule has to reach every message that quotes a byte. That means the plain invalid character, the invalid character inside a quoted string, and the invalid parameter specifier after `&`, whose message names both the escaped byte and the `&` token. The new tests build their inputs with `std::string(ptr, len)`, since a literal with an embedded NUL would otherwise stop at the NUL. They need to check that `A\0B` still yields the word `A` before the error.

For line numbers, `NextChar` tracks line ends through `ChWasLineFeed`. I need to make sure a lone CR counts as one line end and CR LF still counts once, not twice. The error-line tests should cover CR-only input, a mix such as `A\r\rB\n\r\n$` (which should report line 5), and a NUL inside a string after a CR, which should report line 2.